Resizing a large score array is slow and uses memory up front, because every element gets written as zero before anything is stored in it. Resizing should hand back a zeroed array without that upfront cost. Running out of memory should still raise OutOfMemoryError.

Today ScoreArray keeps its elements in a std::vector<T>. Resize calls data_.resize, which value-initialises every element by writing zeros. For a big [subject][A][B] array that means touching every page before it is used. Release swaps with an empty vector, and bad_alloc is turned into OutOfMemoryError. I want the memory to come from calloc instead, because fresh pages from it are already zero and do not need to be written. I will hold the pointer in a unique_ptr with a deleter that calls std::free, and add a static_assert that T is trivially copyable, since I am relying on zero bytes meaning the value zero.

There are a few edge cases. When count is zero I skip the allocation, so Empty() becomes data_ == nullptr and Data() can be null. A null return from calloc throws OutOfMemoryError, and Release has already cleared data_ and the extents before that. The element accessors move to data_.get(). The header needs <cstdlib>, <memory> and <type_traits>. A test should check that every element reads as zero after Resize, including after a second Resize on an array that already holds values. It should also check that a zero extent leaves Empty() true, and that an impossible size still raises OutOfMemoryError.